Matching a call against a record that has many masks is slow, because every mask is tried in turn. Records that gather many areas and exact calls are now common, so lookups should skip masks that cannot match while giving exactly the same results.

Today MatchCompiled walks every mask from MasksOf(record). For each one it compares the prefix, skips it when that comparison returns 0, and otherwise returns true once Decide accepts. Nest now folds areas and exact calls that share a Place into one child record, with the exact calls added as extra masks. So a single record can carry many masks, and the linear scan costs the most exactly where lookups are most frequent. The loop returns on the first accepting mask, so whether a record matches does not depend on mask order. I can therefore try only the masks that admit the call's first two characters, using per-record cells keyed by those characters (MasksInCell, giving indices relative to mb), and keep the comparisons unchanged.

Edge cases: calls with fewer than two prefix characters, and records that have no cell index, fall back to the full scan. The cells must include every mask whose first two elements admit those characters, including wildcards and character classes, and how the cells are built still needs a look. Tests should pin down that indexed and full-scan matching agree on records with many masks, on short calls, and on calls with a suffix.